Grid numbers are passed around as bare ints throughout the document API: cell edits, cell lookups, change checks, listener notices and check-list queries. That makes it easy to swap a grid number with a column or row, or with a section number, and have it compile anyway. We want grid numbers to be a distinct type that a plain int cannot silently stand in for. The tests, including the edit history tests, must keep passing against that stricter interface.

The history test fixture drives the document through small helpers. `type` calls `history.typeCell(1, col, row, text)`. `paste` calls `d.setCells({{1, col, row, text}})`. `cell` reads `doc.grid(1).cell(col, row)`. Elsewhere in the file there are direct calls such as `doc.cellChanged(1, 2, 1)` and a replace-all step that builds several `{1, col, row, text}` cell entries. In every one of these the leading 1 is a grid number typed as a plain int, sitting next to two other ints that mean something else.

Once grid numbers become their own `GridNumber` type, those literal 1s should stop converting implicitly. That is the point of the type, so the constructor is probably explicit. Each call site therefore has to say `GridNumber(1)`. I prefer writing that out at each call over adding an int overload in the test helper or keeping an implicit conversion, because the test should exercise the same interface the application code uses. Aggregate initialisers for cell entries need the wrapped value too, since a braced 1 will not become a `GridNumber` by itself. The local `Cell` struct in the read-back test still holds `int grid`. Whatever compares against it needs a look, and probably has to go through `number()`, as the listener recorder does.

The same move runs through the listener overrides, check-list `find`, `keyLineMissing`, `setCell` and `diskValue`. Grid loops switch from counting to `kGridCount` to iterating `AllGrids()`. The behaviour under test is unchanged, so the history expectations, such as the clean point and the cells that are left unchanged, should hold exactly as before.